The scale is found only by one fixed USB vendor and product ID, so point-of-sale scales from other makes are ignored even though their HID report descriptor declares the scale usage page. Any HID device whose descriptor declares that page should be recognised as a scale, while other devices, including those that merely happen to contain the same byte value somewhere, must still be ignored.

Today the report descriptor parser gives back only whether report IDs are used, the input report size and whether the descriptor was cut short. `HidrawUsbDevice::Matches` compares only idVendor and idProduct. To fall back on the descriptor from sysfs, I want `HidReportDescriptor::Parse(...)` to also record every usage page it meets and expose `HasUsagePage`. Scanning the raw bytes for 0x8D would be simpler but wrong. That value can sit inside another item's data, for example the payload of a long item, which the parser has to skip by its declared length.

Several cases matter. A global Usage Page item with a one-byte value can follow an earlier Generic Desktop page, so every page counts, not just the first. A local Usage of four bytes carries its page in the upper 16 bits and should count as declaring that page. A vendor-defined page must not match. My tests pin down each case: vendor page false, scale page after a generic one true, four-byte extended usage true, and 0x8D inside a long item false. The umockdev tests probably need point-of-sale descriptors too, so that the hidraw matching gets exercised end to end.